Once a program is assembled from the source window, that window stops following the machine. When I step, run, step back, restart or type a new PC, nothing in the text shows which instruction is about to run. Breakpoints can only be set in the memory view or the listing, not beside a source line. After a failed assembly the errors appear only in the list below, with nothing on the lines themselves. Assembling also overwrites unsaved work in the machine without asking, and a text that produces no bytes still counts as an assembly.

I want the source window to be a real debugging view. It should underlay the line at PC, show breakpoint marks in the margin that stay in step with the memory view, and mark and underline rejected lines. Assembling should ask before discarding unsaved work and should refuse an empty result.

The GUI test for the source window today checks that assembly loads memory, that errors change nothing, and that a click on an error moves the cursor to its line. It has no way to see where the machine stands in the text. The editor's interface is growing. `setRunningLine`/`runningLine` will underlay a line, `setMarkedLines`/`lineMarked` will carry breakpoint marks as cursors that follow edits, and `setErrors`/`errorOfLine` will hold error markers. The margin becomes reachable through `gutter()`, `gutterLineRect` and a `gutterClicked` signal. The theme gets a `runningLine` colour and a `sourceError` colour. The tests need to exercise all of this through the same keys and clicks a user would use.

For the running line I don't want to rely only on `runningLine()`. It reports what the editor believes, not what was painted. So I add a helper `underlaidLines` that grabs the viewport. For each visible line it samples a pixel near the right edge, at the line's vertical centre scaled by the device pixel ratio, and compares it with `ThemeOf(e).runningLine`. Sampling near the right edge should avoid the glyphs, so only the band colour matters. The first test runs a sequence: assemble, F7 twice, Shift+F7, F9 stopping on the `.break` on halt, Ctrl+R. After each one it checks that exactly the expected line is banded. It then types PCs into `EditPC`: one on data, one outside the program, one on the loop. The first two must leave no band, and the last must band line 6.

Breakpoints need a round trip in both directions. A gutter click on line 7 must set `BreakpointMarks[32]` and recolour that memory label with the theme's `mark` colour. A double click on a memory label must mark line 4. Clicks on the comment and data lines must leave the marks untouched and report "нет команды" in the status bar. F5 in the editor must toggle the mark off. The case I care most about is that a mark is not an edit of the program. After two steps and a margin click, the machine has unsaved changes, yet Shift+F7 must still step back and Ctrl+R must still restart with the marks kept. An F9 and a Shift+F9 then prove that both new marks took effect.

Assembling now asks before discarding unsaved work. Every test that assembles would hang or fail on a dialog. So in `init` I set `askSaveChanges` on the form to answer Discard. That it can be replaced is probably why it is a plain callable rather than a direct message box call. A dedicated test swaps in a counting callable. It checks that a text with only a comment, `.org`, a label and `.break` is refused with the exact message in both the status bar and the error list, and that this happens without asking. Cancel must leave the machine state equal to the snapshot. Discard must go through, with PC ending at 16 and no errors listed.

For error markers, the existing test gets an extension. It checks the message on line 3 and that line 4 has a marker. It sends a tooltip event to the gutter and waits with QTRY for `QToolTip::text()` to match. Then it collects wave-underlined extra selections, expecting "TOX" and "nowhere". The subtle edge case is edits. Pressing Return at the start of line 3 moves the line down unchanged, so its marker must follow to line 4. Typing a space on that line changes its text, so that marker must go, while the marker that moved to line 5 stays.

Elsewhere, the benchmarks gain runs with the source window open, to watch what the following costs per F9 and per F7 on a long text. The colour-contrast test gains a sample of "halt" on the running band, checking that its background differs from the palette base.